Several of the Oracle driver test sources and the driver helper tests do not match the project's formatter style. Some lines run past the column limit, long string declarations are wrapped by hand in uneven ways, and a few statements are split where they would fit on one line. Running the formatter over these files produces a large diff, so any real edit to them drags unrelated whitespace churn into review. I want these test files brought into line with the formatter output, with no change to what any test does or checks, so that future changes stay small and readable.

This file holds the OracleConversions tests. Several of its statements sit outside the formatter's rules. The file declaration in EveryHostTypeReadAndBound is a std::string built from a literal, the alias_ member and a long run of adjacent literals, and it is wrapped by hand on a four-space continuation. The LONG field check compares std::string(f.At("LG"), 40) against the expected bytes on one line that is too long. The loop that checks null_of for each label puts its body on the same line as the for, past the limit. In NationalSortingGivesTurkishKeyOrder, the NEXT and PREV walks over NAMEKEY do the same, and so does the EXPECT_EQ that compares against the reversed turkish vector with its "buffer " message.

The cause is plain drift. These lines do not follow the formatter, so each later run of it produces a diff in files nobody meant to touch. The fix is to accept the formatter's output as it is, not to rearrange the code by hand. A hand-made layout that happens to look tidier would just come back as a diff on the next formatter run.

For the same reason I am running the formatter over the sibling test files too, not only this one. In the OracleFaults tests, a short for loop over RECORDSABOVE now fits on one line and gets joined, and the DUPS declaration is reflowed like the TYPES one here. In the OracleReads tests, the probe.With expectations are re-broken. That includes the olog vector, where each element now fits on its own line. The long "Valid Values are:" findings literal gets split. In the helper tests, trailing comments are realigned and the TypeNameTest table goes to one pair per line. Some of these outputs look worse than the hand layout, the split literals especially, but consistency with the tool is the point.

The edge case that matters is string literals, since the byte contents are what these tests assert. The formatter only moves whitespace between tokens, apart from splitting one overlong literal. It never merges adjacent literals. That matters where a hex escape comes before a letter, as in "\x03" "ABCDEF" in MakeCStringTest and "i\xFD\xFE\xF0\xFC\xF6\xE7" "az1-" in StrupTest. Merging those into one literal would turn the following hex digits into part of the escape and change the bytes. The formatter keeps them as separate pieces, only on separate lines. Likewise std::string("\x0A\x00", 2) keeps its explicit length, so the embedded zero byte stays in. Splitting "Valid Values are:" across two adjacent literals gives the same concatenated text. In each test the expected vectors keep the same elements in the same order.

No production code changes and nothing else needs to change with it. I should still look over the formatter configuration to be sure these files are not excluded and that the same settings apply across the test tree, so the result holds.

A test cannot pin down formatting by itself. What pins this down is that every test in these suites runs exactly as before, with the same assertions and messages, and that a formatter check over these files then reports nothing. The compiled behaviour should be the same, because only whitespace and line breaks move, and the one split literal concatenates to the same text.